The contracts and PV registers in the desktop app are missing several things the server and web app already do. Contracts close to their end date are not flagged, and there is no filter to list them together. An automatically regenerated contract looks like any other contract. The duplicate dialog works out its offered numbers and dates by its own logic, which can disagree with the shared copy rules. There is also no way to create the month's PV drafts for all active monthly contracts in one step; each one has to be made by hand. All of these are needed, with clear success and failure messages.

Today ContracteListScreenState::buildContract puts the number, the client and the period on each card. It adds the "lunare" group for monthly contracts and nothing else. It has no warning text and no group for contracts near their end date, even though RegisterRules::zileRamase can already tell me the days remaining. I will call it once per card. A value tells me two things: the card joins a new "expira-curand" group, and it gets an avertizare text from expiraIn. The tab strip gets a matching "Expiră curând" entry with a warning icon. For regenerated contracts I append "Regenerat automat din <număr>" to the period line, not as a third line. Every card has a period line, so cards keep their two-line layout. If the source number is missing it falls back to an empty string.

The duplicate path is where I'm most wary. Right now duplicare works the copy's dates out itself. Monthly contracts go through lunaUrmatoare on start and end. Other contracts start today and keep the source's end. The registration date is always today, and the status is the literal "draft". The number comes from a local regex in sugestNumarUrmator. That is a second copy of rules the DuplicateRules module already defines, so the two can drift apart. I'll build a source description instead: number, start and end days as ISO strings, the monthly flag, and the stored regeneration month and year. I'll ask DuplicateRules::duplicateOffer for start, end and registered, using ruleDay and fromRuleDay to convert. The status comes from DuplicateRules::copyStatus, and numbering goes through numarUrmator, which now wraps nextNumber. The days are still read through StoredDate::dayOf, so a time with a zone counts on its UTC day, as elsewhere in the app. If an end date exists but can't be parsed, I pass an empty string rather than dropping it. That way the rules can refuse, and I keep the existing "cannot be read" message for that case. Tests should cover a monthly source with and without an end date, a non-monthly source, an unparseable end date, and a number with no trailing digits.

For bulk PV generation I want a pure function, pvLunare, that takes the contracts, the existing PVs, the chosen month and today. It should return the new drafts plus a count of contracts that already have one. It only considers contracts that have an id, are monthly, are "activ", and cover the month according to cuprindeLuna. "Already has one" means a PV with the same contractId and the same reference month and year. Numbering continues from the newest PV in register order: latest dataPv first, then the order given by numarInainte. With no PVs it starts after "0". Each draft copies the client, category, value and currency, uses today's date, and has no signature. Tests should pin down the skipping rules, the existing count, and sequential numbering across several contracts.

The coroutine genereaza first offers a month dialog that defaults to the previous month, with years from five back to one ahead. Then it fetches contracts and PVs afresh. A failed PV read must stop everything. Treating a failed read as an empty list would duplicate every PV. I start both requests before awaiting either. The adds run one at a time, and the first failure breaks the loop.

A QPointer guard covers teardown after the dialog and once all the requests are done, and the m_genereaza flag stops a second run while one is in progress. The message reports how many PVs were generated and how many already existed, with correct singular and plural. When there is an error, it is a Warning if some PVs were made and an Error if none were. The list reloads only if something was created.

This also needs the header to declare PvLunare, m_genereaza, textGenerare and _genereaza, plus the QML button. The others still need a look: lunaUrmatoare and sugestNumarUrmator are being removed, and any remaining callers must move to the new names.